The helper protocol has no way for the unprivileged program to ask the helper to store a scan record. Records are keyed JSON text, so they can only be kept where the helper can write them. Add a request that carries a record's key and its JSON to the helper. The request must be bounded like the others, so an oversized or malformed one is refused whole.

The codec knows opcodes 1 through 6, and KnownOp refuses anything above 6. EncodeRequest and DecodeRequest each switch on the op. RegWrite writes text, name, valueType, dword and then a length-prefixed byte blob. The decoder caps every field and then insists on AtEnd, so trailing bytes sink the whole frame. A record needs only a key and a body. I'm adding opcode 7, which encodes the key as Text and the JSON as Bytes. I'm not reusing RegWrite's shape, because it would carry two dead u32s and a name. Its data cap is MaxText, and that is far too small for a record, so records get their own MaxRecord limit. That limit still fits inside MaxFrame.

KnownOp's upper bound moves to 7. The server also has to answer the new op, and probably refuse it when no record directory is configured. Tests should round-trip a record of exactly MaxRecord bytes and reject one that is a byte longer. The out-of-range opcode probe moves from 7 to 8.